The guide window test checks service names by treating them as Shift-JIS. Broadcast service names are actually in the broadcast character encoding, so names that need that encoding would not match the expected text. The test should decode names the way the application decodes broadcast text.

The test `FillsFromTheTunerReservesByEventAndTheReservationRecords` compares each column's `service.name` with the name in the generated mux. To do that it passes the raw bytes through `platform::SjisToUtf8`. That probably only works because the test names happen to survive a Shift-JIS decode. Service names in the stream are broadcast-encoded text, and the guide code most likely already has a decoder for that in `info/broadcast_text.h`. The test should decode with the same rule as the production display path and not keep its own approximation, which could mask or invent mismatches.

So I include that header and call `BroadcastTextUtf8` on the column's service name, comparing the result with `mux.services[c].name` exactly as before. The wait condition, the loop over services and the later reservation steps stay as they are. Whether `platform::SjisToUtf8` is still needed elsewhere in this file needs a look before I drop its include.